The "Excel変換" menu action does not follow the naming used by the rest of the main menu form. Its field has a bare number that says nothing, and its handler's name breaks the "<control>Click" pattern the other handlers use. Make the action and its handler clearly identify the Excel conversion item, so the menu wiring is easier to read and keep in step.

Today `buildMenu` stores the "Excel変換" action in `N8` and connects its `triggered` signal to `ExcelCommand()`. Every other menu handler follows the control-plus-Click convention: `N4Click`, `N7Click`, `N10Click`. `ExcelCommand` is the one exception, and `N8` gives no hint of which item it is. I'll rename the action to `Excel1` and the handler to `Excel1Click`. That restores the pairing, so a reader can match field, handler and menu text at a glance. I won't give all the `N*` actions descriptive names, because that would churn every other menu entry for no gain.

The rename has to be made in the class declaration, where the `QAction*` member and the handler prototype live, and in this file's `buildMenu` connection. The handler's definition also has to be renamed wherever it is defined, and I still need to search for any other references to `N8` or `ExcelCommand`. Behaviour must not change: the menu text stays "Excel変換" under the same "EXxcel変換" top menu. A test should check that triggering that action still runs the Excel conversion.